The grid's intermediate columns go by two names. The menu item reads "Промежуточные столбцы" and the comments speak of the formula's parts, but the code calls them steps: StepColumns1, StepColumnsClick, ShownSteps, TStepColumns, engine/Steps.h. The tooltip for a non-formula table even says "столбцы подвыражений", a third name. The code, header, tests and tooltip should use one name, "parts", so readers and translators are not misled.

Today the main form includes engine/Steps.h. It declares a checkable StepColumns1 action handled by StepColumnsClick, and a helper ShownSteps that returns a TStepColumns built from the grid's formula when the grid reports StepsShown, or nullptr otherwise. Copy and save pass that result to TableMimeData and SaveTable. The comment above ShownSteps already says "the parts' columns", so the vocabulary is split. I rename everything to "part": the header becomes engine/Parts.h, the type TPartColumns, the members PartColumns1, PartColumnsClick and ShownParts. The grid side follows with PartsShown and kMaxPartColWidth, and the export functions take a `parts` parameter. The export comment names the CLI flag as --parts, so the CLI's own flag probably needs the same rename, and that still needs a look.

I am choosing a straight rename over an alias typedef because it leaves no second name behind. The action's object name changes to "PartColumns1". Anything that looks the action up by name, such as saved settings or tests, needs checking. The visible caption stays "Промежуточные столбцы". The tooltip text becomes "промежуточные столбцы" so it matches the caption. The grid tests are renamed to partColumns and partColumnsCopiedAndSaved, and they should still pin down column counts, header widths against the new constant, and copy/save output.